The settings page has no way to choose what the camera's snapshot button does. Whether the button records video is stored in a file of its own, outside the regular settings store, so a user cannot view or change it from the dialog. The page should show the current choice when it opens and save any change when the user presses OK, in both Chinese and English.

Today PageSetting::LoadSettings fills the edits and selects the language radio from the settings store, and Confirm writes the store back before switching pages and saving. The camera-button choice lives elsewhere, so the page cannot read or write it directly. Rather than widening the settings struct or giving the page knowledge of that file, I'll let the owner hand in two callbacks through a setter on the header, buttonRecordsNow_ and setButtonRecords_. This works the same way SetFormatChanger already does. The page then only deals with a UiOption named "chk_button_record". If the callback is unset or the control is missing, the checkbox is left alone, and the main window probably needs wiring to supply the callbacks.

On load I'll select the box from buttonRecordsNow_() with the second argument false, unlike the language radios, which pass true. On OK I'll call setButtonRecords_ with IsSelected() right after settings_.SetSettings. The language rules need a text entry for the checkbox in both languages. A test should check that the box reflects the getter on load, that the setter receives its state on Confirm, and that nothing happens when either the callbacks or the control are absent.